Today the door, the setup program and the editor look for the screen library and the opening pictures only in the current data directory. An installed copy alongside the programs is never used. When the game's library is missing, the door still starts and fails later without saying clearly where it looked. I want these files found in the installed location when the data directory lacks them. I also want the door to refuse to run, with a clear report, when no library exists anywhere.

Right now main builds platform::Files from std::filesystem::current_path() alone, so every lookup resolves against the data directory. Files now takes a second, installed directory, which is empty when there is none. config::InstalledDir() supplies it, and the shipped-file helpers use it to fall back for the library and the opening pictures. So main passes config::InstalledDir() to the constructor. Setup and the editor get the same two-argument construction so all three programs agree. Every screen of the game comes from the library, so a run without one is pointless. Before constructing the Door, I check with config::ReportMissingLibrary(files, "CRTWALLS", clock) and return 0 if it reports a missing library. That way the sysop's shell and the error file learn where the library was looked for, rather than the door failing at its first screen.

The check has to come before the Door exists, because nothing on the remote terminal can be shown yet. Tests should cover these cases. With a library only in the installed directory, the door starts. With neither copy, it exits before the door runs and reports both places it looked. A data-directory copy should win over the installed one.